The test support code for the config host computes file SHA-256 digests through its own OpenSSL EVP routine. That routine is declared in the config host header, which ties the helper and its OpenSSL dependency to that one component. Other test support code may need the same digest. The hashing should come from a shared test-support place, and the config host should stop carrying its own copy.

Right now `file_sha256_hex` lives in the config host source. It opens the file in binary mode and throws `std::runtime_error` if it cannot read it. It feeds 64 KiB chunks into an `EVP_MD_CTX` and returns the digest as lower-case hex. The header declares it, so every caller of the hash pulls in the config host, and the source includes `<openssl/evp.h>` for this one function alone. The context is also freed manually, so an exception between `EVP_MD_CTX_new` and `EVP_MD_CTX_free` would leak it.

I am moving the helper out into `support/sha256.h`. The config host header includes that file, so code that used to get `file_sha256_hex` through the config host header probably still compiles without edits. I still need to check each caller and confirm the new header keeps the same name and signature. The config host source drops the OpenSSL include and the local definition, and includes the shared header directly. The behaviour has to stay the same: lower-case hex, the whole file read in binary, and a throw on an unreadable path. A test should pin these down with the known digest of the empty file and of a short fixed string, plus the error on a missing path.